The "clear blocked list" button empties the whole blocked list at the first click, with no warning. A stray click wipes out the record of who has already been drawn. Before anything is removed, the user should be asked to confirm and told how many entries will go.

Today Form1::ClearBlockedList calls m_session->setBlockedRuns({}) straight away. Only after that does it ask, through MessageBox::show with OkCancel, whether to reset the candidate list. That question comes after the data is gone, so it cannot protect it. I'll add a first confirmation before the clear and put CountBlocked() into the text so the user sees what is at stake. The default button is Cancel, so Enter does not destroy data. Anything other than Ok returns early. The later reset prompt stays as it is.

When the list is already empty there is nothing to lose. I skip the question in that case and go straight on, which keeps the old behaviour and avoids a pointless dialog. A test should check three things. Cancel leaves the blocked entries in place. Ok clears them and then asks about the reset. An empty list triggers no first prompt.